The registration server's durability is only checked against a quiet stop. The existing process test kills or terminates the server after a few registrations and looks at the database afterwards. Nothing checks what happens when the server is stopped in the middle of a steady load from several clients at once. In that case answers can be sent while commits are still pending. The guarantee we need is this: any registration the server answered with "Success" must be in the database after a SIGKILL or a SIGTERM, whatever batch or commit it fell into. SIGTERM must also still lead to a clean exit with status 0.

The process tests start a real server through ServerProcess, wait for its port file, post registrations with Post, stop it with Signal, and then reopen the database with RegistrationStore::Open to check Ids(). The test just before the new one covers answered registrations surviving a kill and TERM stopping cleanly. Its last step asserts that an empty store stays empty. What it does not do is stop the server while many requests are in flight. Under concurrency the server probably groups writes into commits. A bug where "Success" goes out before the row is durable would only show up when the stop lands between the answer and the commit, and a calm sequential test will rarely land there.

I'll add a test that loops over SIGKILL and SIGTERM, with a SCOPED_TRACE for each. Each round gets a fresh temp dir, fresh certs and a fresh server. Six client threads each try up to 400 posts with distinct ids of the form "load-c-i". A thread records an id only when the reply is exactly "Success". A lock-guarded vector holds the ids, and an atomic counter lets the main thread watch progress without taking the lock. When any reply is not "Success", the thread stops sending. Once the server is going down, I can't claim anything about later requests, and only answered ids carry a promise. Each thread also has a 60-second deadline so a hung server can't hang the test forever.

The main thread sleeps in 10ms steps, for at most 3000 steps, until at least 3 × kClients registrations are answered. Then it signals the server while the clients are still sending, and joins them. For SIGKILL the status must be WIFSIGNALED. For SIGTERM it must be WIFEXITED with exit code 0, and the server log goes into the failure message.

Two sanity bounds keep the test honest. First, the answered count must reach 3 × kClients; otherwise the load never really started. Second, the count must be below kClients × kEach. If every request was answered, the stop came after the load, and the test proved nothing about a mid-load stop. 400 per client is meant to be more than a client finishes in the time before the signal. After that, I open the store, build a std::set from Ids(), and expect every answered id to be in it, naming each missing id. I deliberately don't demand the reverse. Rows that were committed but whose answer never reached the client are fine.

The test needs std::atomic and std::mutex, so <atomic> and <mutex> have to be included. std::thread and the chrono literals are probably already available, since the file uses sleep_for and 10ms-style durations elsewhere; that still needs a quick check. SSL_CERT_FILE is set per round so the client trusts the fresh CA. If the server currently answers before committing, this test should fail intermittently, and any server-side fix is in other files. Here I only pin the answered-implies-stored property under both signals.